When the program is ended from outside, the text being typed in the diary is lost. This happens when the terminal hangs up, the session logs out, the process is sent a termination signal, or the display goes away and the windowing layer calls exit(). In the last case the process can also sit for minutes in the database engine's shutdown while still holding the database's locks. Every way of ending should store the edit in progress, release the database within a bounded time, and leave with the program's real exit code. A hangup should count as a request to end, like the other signals.

Today `crearModuls` calls `capturarSenyalsFi()` once the database engine is up. That installs `sigaction` handlers for SIGTERM and SIGINT only. Each handler writes a byte to a pipe, and the event loop then calls `AcabarPrograma()`. Nothing stores the diary line being edited at that point. Nothing covers an `exit()` issued by the windowing layer when the display is lost either. That path runs the engine's own exit handlers, which can spin while holding locks. SIGHUP is not handled at all. The handlers also depend on being installed after the engine's handlers, which is a fragile ordering.

I want one place that owns the whole life of the process, so I am adding an `executar` entry point here. It blocks the end signals before `QApplication` is created. Threads started afterwards, the engine's among them, should probably inherit that mask. A dedicated thread that calls `sigwait` then receives the signals. That gives me SIGHUP as well and removes the ordering dependency, so the call leaves `crearModuls`. The callback passed to `capturarSenyalsFi` only requests the end. The loops then unwind and the edit is stored afterwards, so a signal never interrupts a save halfway through.

For the exit() path I register a last-work hook with `fb::boundEngineOnExit`. It ends the program and stores the edit, and the engine shutdown after it is bounded. To reach the main window from that hook I keep a file-level `g_programa` pointer. The constructor sets it and the destructor clears it, so a late exit never touches a freed window. The hook is cleared again just before the scoped `Programa` is destroyed, and the code returned by `app.exec()` is handed to `fb::setExitCode`. Because the window can hide in the notification area, quitting on the last window closed has to be off. The single-instance check still has to happen before anything is built.

`desarEdicioEnCurs` may run twice, once after the loop and once from the hook. `publicarEdicio` probably needs a look to confirm that a second call does nothing. A test should pin down three things. First, a SIGTERM or SIGHUP ends the loop and the typed text ends up stored. Second, the exit code passes through unchanged. Third, an exit while the window is already torn down does not crash.